The command-line tool can flash and download packages, but it has no way to watch a device's debug output. Today that is only possible from the GUI dialog, which turns the device's debug switch on, shows the lines, and switches it off again on stop. The CLI needs a monitor command that does the same. It should run for a given duration or until Ctrl-C, print lines either as text or as timestamped hex, optionally skip enabling debug output, and always leave the device's debug switch off when it exits, with a success exit code.

The CLI test suite already covers flash and download against a simulated device (m_sim), using helpers such as makeWriteItemFrame and CliRun-based runs. There is no monitoring command yet. The dialog's stop behaviour writes the debug switch item back to "0", and the CLI has to do the same. Otherwise a user who runs the monitor and presses Ctrl-C leaves the device spamming debug frames. So the core requirement is to switch off on every exit path: after a timed --duration, and on SIGINT.

Handling SIGINT is the subtle part. The command probably has to install a handler that asks the event loop to quit rather than dying, then send the off frame, and only then return Success. A plain default signal would kill the process with a non-normal exit, and the device would stay on. A --no-debug option lets someone listen without touching the switch. Even then, I expect the program to send the off frame at the end and nothing else, which is how the test pins it: the only frame is off.

For the tests I can't use the existing synchronous run helper, because it waits for completion and offers no way to interrupt. So I drive a QProcess directly. In the interrupt case I wait for the first readyRead, so output has truly started, then send SIGINT with ::kill on the process id. That needs csignal, and pid_t is fine on the POSIX platforms this runs on. Every row checks several things: a normal exit, exit code Success, and that the simulator received exactly the expected debug-switch frames in order. It also checks that the simulator reports debug output off afterwards.

The output checks use multiline regexes. The text mode should print lines beginning "DBG #n t=n ". The hex mode prints a bracketed timestamp, a bracketed counter, then the bytes for "DBG #", which is 44 42 47 20 23. The no-debug row expects empty stdout, since nothing is enabled during its 0.5 s. The simulator has to support receivedFrames() and debugOutputOn(), and kDebugSwitchItem must exist. Those probably need adding or checking in the fixture. The test list also gains the monitor_data and monitor slots.